Updater::download only verifies the downloaded bytes against the update's signature. A correctly signed file can still be a different kind of package than the one the feed entry names. The download should be rejected when its contents do not match what the feed says, before anything uses them.

Today download makes one GET. It reports each piece through on_piece, then checks the bytes against the signature, taking options_.require_signed_version into account. If that passes, it returns the body. Nothing compares the payload with update.package_kind. The signature check shows only who signed the bytes, not that they are the package kind the entry declares. I want a separate payload check after the signature step that compares fetched->body with update.package_kind and fails through the same fail path with its own message text. I am putting that check in its own unit, update_payload.h, so it can be tested without HTTP.

The header comment on download also needs to mention this check and add the payload check's text to the list of failures. Tests should cover two cases. A payload that matches its declared kind downloads unchanged. A mismatched payload fails with the payload check's message, even when its signature is good. Ordering needs pinning too: a bad signature still reports the signature error, not the payload one.